The 384 configuration editor does several things that surprise users. "Modbus ID" takes values up to 255, but the unit only checks 1–31. Loading a model file from a unit with a different input range quietly keeps this unit's range bits and still writes the rest, so what gets written differs from what the field shows. Saved model files get no history copy stamped with the unit's manufacturing date during production. "Save Model" touches "Uniqe ID:". There is no "Load Stored" button. Writes should match what is shown, and a mismatch should be refused clearly.

Today the 384 editor accepts any Modbus ID from 1 to 255. The round-trip test writes 40 and the edge test treats 255 as valid. The unit, though, is meant to be checked against 1–31, whatever the caption says. So I tighten the check: 31 passes, and 0, 32, 40 and 255 are refused before anything is written. The round-trip test moves to 31, the top of the checked range, so it still proves the unit restarts on the new address and "FindAPP" finds it there.

The larger problem is the input range. Take a 24 V unit that loads a model file saved as $C200. Write Config currently sends 0x0200: the clock bit comes from the file and the range bits from the unit. Meanwhile "Model Futures:" still shows $C200, so the unit gets something other than what the user sees. Silently keeping the range is also wrong, because the user never learns the file was for another unit. I'd rather refuse the write outright. The error names both ranges, "24V ($0000)" and "$C200 declares 220V", tells the user to tick "High.Range" / "High.Threshold", and says nothing was written. The test should then see no write requests, a status other than "Write Config Complete", and register 8 still 0x0000. A file with the same range, $0201, goes through and is written exactly as shown.

I considered keeping the old merge and only warning, but any merge leaves the displayed word and the written word out of step. Refusing is simpler, and it is easy to get past on purpose. Any input from the user counts as a declaration. Unticking and reticking Futures[14] after loading the 220 V file writes 0xC200, with bit 15 kept from the file. Typing $4001 into a fresh 24 V unit writes 0x4001 and the field shows "$4001, 110V". To support this, the OnChange of ModelFutures marks the range as user-chosen, but only when the change does not come from the editor itself. It must not fire under skip_, or every file load would look like a typed word.

Saved files also need their sections pinned down. While production runs, saving writes the current section "Vek384cfg1" first, then a history copy named "Vek384cfg1." plus the unit's manufacturing date-time. That date is seconds since 2000-01-01, so 851000000 becomes 20261219125320. While production runs, a unit with no date gets no history copy at all. Outside production, the history copy is stamped with the host clock at the time of saving. The test drives this through the editor's Producting hook (an oddly spelled name) and the host clock, and compares the file's section list for three cases.

Two smaller items complete the change. "Save Model" should leave "Uniqe ID:" as typed, and the saved file should carry it under LabeledEdit1, which the 384 editor description expresses with saveKeepsId. The editor also gets a Button5 captioned "Load Stored". It loads the file the host chooser returns, overwrites edited fields (Detection goes back from 77 to 5), and reports "Loaded " plus the path. The 384 captions and the button table both need the new entry, in order between Restart and Backup.

The tests should pin down each of these: the exact refusal text and zero writes, the exact register values and display text after same-range and user-declared writes, the section names and stamps, and the kept ID together with the Load Stored caption and status. Other test suites probably need a look, since production and the desk code may rely on the old range merging.